The updater now keeps an update record: a line for each step of an Update, stamped with local time and UTC offset, in the user's local application-data folder under the company and program names. The headless suites check its content with a fake clock, but nothing checks it in the real program. The end-to-end road tests should confirm four things. A real update writes the record in that place and form. A second run adds to it instead of replacing it. A record that is held open does not disturb the update. The record is still written when the program runs from a folder with a double-byte name.

The road tests start the real program and drive its dialogs. Today they check the outcome, the exit code and the remembered printer profile. The fixture's setup deletes only the per-test folder. The record goes somewhere else: the real %LOCALAPPDATA% of the account running the tests, under "Corvane Industries, Ltd." and then "VR38Update". Without cleanup, lines from earlier tests or earlier runs would pile into the file. So setup must also remove that folder, and I remove the company folder (the parent of the record's folder) so each test starts with no record at all. Windows probably strips the trailing dot from the company folder's name, which is why the headless helper spells it without the dot. That should not matter here, because the real path APIs normalise the name the same way.

To read the record in these tests, I read its bytes and rewrite each line with a regex. The regex expects an ISO-like local stamp with a signed offset, a space, the text, and CR LF. It keeps only the text and joins the texts with " | ", then drops the trailing separator. I guard that with a min so an empty or missing file gives an empty string instead of a length that wraps below zero and keeps the whole string. A line without a proper stamp or a proper CR LF keeps its raw bytes. Any later match against it then fails, and that is how the tests pin the stamp and line-ending format without knowing the real time.

The native suites already check every step in between. For the whole-update road I match only the frame. The first line is the update event with program 1.0, printer VR-380MX and printer id 0x3831. Then come any number of lines. Then the header with length 4000, the transfer with result 0, and the final message 1814. The transfer's duration must have at least four digits and start with 1 to 9, so at least a second. The operating dialog holds the transfer open at least that long, so a shorter duration would mean the clock is measured wrong. I print the record when the match fails, since a bare false is useless. The second run in that test answers No to the confirmation. The record must then run from the first run's 1814 message straight into a new update event, show version 5.10, and end with answer=no. That shows the second run appends rather than overwrites.

For the test that runs the update from another folder, I create the record's folder myself. I open the record with CreateFileW, sharing mode 0 and CREATE_ALWAYS, and keep the handle across the run. The update must still complete with exit code 0. That test did not check the outcome before, so I add that assertion. After I close the handle, the file must still be zero bytes. That shows the program neither wrote into the file nor replaced it, and that a failed record is silently given up.

The Japanese code-page road runs from a folder whose trail bytes include the backslash code. For it I only check that the record ends with the success message. The record path comes from the application-data folder, not the program's folder, so a broken program-folder path should not cost the record.

The file needs <regex>. The regex and replacement work on bytes, which suits the UTF-8 content without decoding it.